Two tests in the TROperandDef suite, BindClassifies and ConstantArithmeticIsAnExpression, each repeat the same five lines to build a fake source with a one-file table "t", register it, set "select filename from t" and parse. Tidy this so the setup exists once and its purpose is clear, making the tests easier to read and extend.

Both tests create a TVeskEngineCustomer and then copy-paste the same setup. It makes a FakeSource, adds table "t" built from Files with a single entry {"a", 1, false}, calls AddDataBase, sets the SQL "select filename from t" and calls Parse. The only reason for this is to give operands a FROM clause to bind against, but nothing in the code says so. Any further operand test would copy the block a third time.

I will move the block into a free helper that takes the engine by reference and does the setup. A short comment on the helper will explain that it exists so operands can bind to a FROM clause. The engine has to stay a local in each test, because the tests go on to use it. That is why the helper mutates the engine rather than returning one. Each test keeps its own ASSERT_EQ on GetErrorText() == "" right after the call, so a parse failure is still reported in the test that hit it. Behaviour is unchanged, and the existing cases remain the check.